This file keeps its own private helpers for reading and writing typed values at byte positions inside record buffers that may be misaligned. Other parts of the runtime need the same memcpy-based unaligned access, and each copy is one more place for the access pattern to drift or go wrong. The wanted outcome: integer and double fields read and write exactly as they do now, but through one shared unaligned-access facility in the runtime that every module uses. The result is one well-defined way to touch unaligned buffer memory.

Right now the file defines two anonymous-scope templates, loadAs and storeAs. Each one memcpys a value of type T from or to a std::byte pointer. integerOf and storeInteger call them for Byte, Short, UShort and ULong fields. Every other kind falls into the default branch and is treated as a 32-bit signed integer. storeReal, valueOf and bind call them for doubles when the field kind is Real. The memcpy is there because record data is a raw byte buffer with no alignment guarantee. A reinterpret_cast dereference would be undefined behaviour and could trap on some targets.

Nothing is broken in this file. The issue is that this helper is a general runtime concern that lives privately in one translation unit. Other runtime code probably needs the same thing and may carry its own copy. I want a single shared header, runtime/Unaligned.h, with loadUnaligned and storeUnaligned. This file should include it and drop its local templates. I could keep the local names as thin wrappers, but that leaves two names for one operation, so I would rather call the shared functions directly at every site. That means the integer switch arms, the Real branch of storeReal, and the double reads in valueOf and bind.

Behaviour has to stay bit-for-bit identical. The shared helpers must copy sizeof(T) bytes in host byte order, just as the local versions do. storeUnaligned must take its value by value and deduce T from the argument, because the call sites rely on the static_cast to pick the width. For example, static_cast<std::uint8_t>(v) must still write exactly one byte, and a plain double must still write eight. loadUnaligned needs an explicit template argument, as loadAs did. The sign handling in integerOf comes from the chosen type. uint8 and uint16 widen without sign, int16 and int32 widen with sign, and the truncation in storeInteger stays in the static_casts. Both must remain untouched. I also need to check that the new header declares these in a namespace this file can see unqualified. Otherwise the calls fail to resolve, or they collide with other names in the anonymous namespace.

Beyond this file, I should look for other runtime modules that have their own memcpy load/store helpers and move them to the shared header too. The header needs to include <cstring> and <cstddef>. It should probably also static_assert that T is trivially copyable, which is a constraint the local templates never enforced. Whether this file still needs <cstring> for other uses needs a quick check before I drop the include.

Tests should round-trip every integer kind through storeInteger and integerOf at a deliberately odd offset into a buffer. They should include boundary values: 255 for Byte, negative values for Short, 65535 for UShort, the largest uint32 for ULong, and a negative value for the default int32 path. They should also confirm that neighbouring bytes are not overwritten. For Real fields, storing a double at an unaligned offset and reading it back through valueOf should give the identical bit pattern. The bind path should hand the same double to sqlite.